When the app starts, it sets the engine's listen port to the engine default and never asks the LAN's gateway to forward it. Peers outside the LAN therefore cannot reach us. The app should choose a listen port, have the gateway forward it, and reuse the same port on the next run.

Today, controller Init calls SetListenPort(0) with the comment "No port mapping yet". The engine's C API now offers MapListenPort with KfPortMapOptions. It picks the previous run's port from a state file when that port is free, otherwise a free port in 40000..50000. It starts the UPnP mapping on background threads and returns the port at once, or 0. I need a method on the EngineApi interface that takes the state-file path and returns that port, so Init can hand it straight to SetListenPort. I am not putting the raw options struct on the interface. The app only needs the state file, and a narrow method keeps FakeEngine simple.

RealEngineApi has to follow KESTRELFETCH_LAN_INTERFACE. When it is "off", no multicast search runs and the method returns 0. Any other value is passed as the search interface. A negative result becomes 0. FakeEngine records the call and returns a settable result. The test checks that MapListenPort is called with data_folder plus "/upnp.port" before SetListenPort receives its result, and that each is called exactly once. It runs with both a mapped port and 0.